Writing the verse file must stop overriding what other programs and the user do. Today, building the default file replaces a file the user has just put at that name. An Add fails at once if a backup, sync or editor program briefly has the file locked. And an Add that creates the file and then fails leaves a stray file behind. Building should keep whatever already stands at the name and should not raise an error. An Add should wait a while for a lock to clear, then report that the file is "in use by another program" and leave it untouched. An Add that fails should never leave a new file behind.

Today builddefaults treats an existing file as something to replace. The old test wrote two lines into prayerv.txt, called builddefaults, and expected the result to match default_prayerv.txt byte for byte. When a folder stands at that name, builddefaults throws VerseFileError, and the failure test relies on that throw. The program only builds the file because it could not find one. So if the user drops their own file in place during the build, overwriting it destroys exactly what they wanted. The build should end with whatever now holds the name, and it should leave no prayerv.txt.new behind.

I write the defaults to the .new file as now. I then move it into place only if nothing has taken the name, and otherwise discard it. I don't replace the file through a rename, because that is the behaviour I'm removing. This also covers the awkward cases. A directory at the name stays empty and causes no error. A symbolic link to a missing file is never replaced, and its target folder is never created. The failure test therefore drops its expectation that builddefaults throws, and keeps the check that the directory is still there.

For Add, another program holding the file without sharing currently gives a sharing-violation error straight away. Backup and sync tools hold files only briefly, so failing at once is too harsh. I want append to retry for a while and then fail with a distinct reason, versefile_errc::in_use, whose text says the file is "in use by another program". I could sleep inside the core, but that would freeze the windows while it waits. Instead append takes a wait callback that receives a std::chrono::milliseconds. The form passes one that keeps the windows painting, and the test passes one that only counts calls. The test should pin down several things: the callback runs at least once, the reason and message are right, and the file is byte-for-byte unchanged. It should also show that the same append succeeds once the lock is released, so that nothing stays held after the failure.

An Add to a missing file creates it. If the write then fails, for example under a small file size limit, the empty or partial file probably stays behind. I need to remember whether this append created the file, and remove it on failure only in that case. An existing file must never be removed, and the half-way test already pins that it keeps its old bytes.

In the failure test, e.file() is now compared with utf8(file). This suggests the error carries the name as UTF-8 text rather than a path. The places that read file() still need a look. The form code also changes with this. A failed Add becomes an ordinary message instead of a failure that ends the program, and the box keeps its text. The cycle keeps its place when the file did not change, and the next click rereads the file as it then stands.